The main window's background and repaint code, like other callers of the settings snapshot, reads from a settings view it builds for itself. That hidden global lookup makes the window's behaviour depend on whatever the global configuration holds. Tests cannot supply their own settings. Every reader should take the settings the window was built with, so tests and windows can use independent configurations.

Right now, `rebuild_background` calls two helpers in the anonymous namespace, `current_style` and `current_theme_id`. Each fills a whole `zorv_mw_settings` through `mw_read_settings` just to pull out one field: `theme_bg_setting` or `current_background_theme`. `repaint_handler` also calls `mw_read_settings` with nothing but the output pointer. Inside, `mw_read_settings` builds a default `settings_view`, so every reader quietly goes to the global config. That's why the client-status test has to reset `system_config` before and after it runs.

I'm making `mw_read_settings` take a `const settings_view &`. The window already owns `config`, which is now built from the `zorv_system_config` passed to the constructor, so here I read through `config.view()`. For the background I drop the two helpers and ask the view directly for `theme_bg_setting()` and `current_background_theme()`. That's cheaper than building a full snapshot twice.

Every other caller has to pass a view too: the timers' status line, the automap panels, `layout_panels`, `switch_themes`, and the tests. Those components get the view through their constructors. A test should build a fresh config with one changed field, read it through a view, and check that the global state is not touched.